The internal resource reader's list and lookup functions use the names the new public library wants for its own calls in the same namespace, so the two cannot coexist cleanly. The internal ones need distinct names so the public API can be built on them.

The internal reader exposes two calls in the lumera namespace. ListResources takes the file's bytes and returns every TResourceInfo in directory order. FindResource takes the bytes and a TResourceQuery and returns a TFoundResource. The new public library lives in the same namespace and includes resources.h. It probably wants calls of the same kind with the same span parameter but returning public types like Resource. Overloads that differ only in return type cannot be declared together, and FindResource is also a familiar Windows API name. So I am renaming the internal pair to ListResourceEntries and LookUpResource rather than moving them into a nested namespace, which would touch every caller's qualification anyway. Neither body changes.

While I am at it, kRtRcdata becomes kRcdataTypeId. It keeps the value 10 and stays the default Type in TResourceQuery; only the name no longer echoes the RT_RCDATA macro. The header declarations, the fuzz checks in CheckList and CheckReplacement, and the reader tests all need the new names. The tests keep pinning the same behaviour: the list order, the bytes found for a query, and the "no ICON resource named IDR_LUMERA" style messages. Any other caller still needs a search for the old names.